The model of a project cannot open any window of its own. There is no way to bring up its scheme views, data-entry views or report views on it. It is also not treated properly as a non-application document: closing a view could delete it or ask to save it to a file, yet the program's database object owns it and saves it through its own commands. I want every view of the model to open in a new MDI child frame. Closing those frames must never delete the model or prompt to save. Report views, single and multi-page, should take over the drawings handed to them.

Right now TALVOModel is a ui::Document with a defaulted constructor and destructor. It has no templates and no way to open a view. So nothing in the program can show a scheme, a data-entry sheet or a report for a model, and the generic document behaviour applies to it unchanged. That generic behaviour probably deletes a document when its last view closes and asks to save it when a frame closes. Both are wrong here. The database object owns the model, and the model is saved to the database, never to a file.

I will give the model document templates of its own and not register them with the application. Registering them would make the application treat the model as one of its documents, offering it on File New and managing its lifetime, which is exactly what must not happen. The constructor turns auto-delete off and routes ID_FILE_CLOSE to OnCloseDocument. OnCloseDocument only closes the model's frames, and SaveModified simply returns true.

The templates live in a fixed array of unique_ptr, indexed by a ViewTemplate enum, one slot per view kind. A keyed lookup would also work, but the set of views is closed, and an enum keeps the Get*View helpers trivial. Most scheme and data-entry view classes do not exist yet. MakeTemplates fills only the slots it can, which is the report view. The multi-page report template is made on first use rather than up front. Until a slot is filled, its Get*View opens nothing. I prefer this to stub views because a stub would show an empty window that means nothing to the user. SetViewTemplate replaces whatever was in a slot, so later tasks can plug in their templates.

The multi-page report is the awkward case. Its menu is chosen once, 129 or the decision-mode 130, on the model's first multi-page report, and every later one keeps it. The caller's decisionMenu is passed by reference so it can see which menu was used. The title rules need care. With no titles and no subtitles, each page is titled with GetModSubmodName for as long as both the graph page and the report page exist. With titles only, each subtitle is the model name. Either drawing of a single report may be null. When a frame cannot be made, OpenReportFrame must leave no frame behind and return null, and the drawings go with it. CreateSchemeView places the frame over the right two thirds of the main window's client area at full height. It never reuses an open view of the same kind.

Teardown order matters. m_templates is declared after the models, so by default the templates would be destroyed before the models. The destructor therefore closes all views first, then resets m_optModel before m_statModel, since the decision model is bound to the statistical one. After that the templates go. The scroll-view window class from VisViewer is moving into a shared header, probably so the new report frames can use it. The ScrollView bar fix matters because frames opened small and then resized must lose bars they no longer need.

Tests should pin down several things. Closing a model frame leaves the model alive and shows no prompt, and CloseViews closes every frame. Opening an empty slot creates no frame. A second scheme view opens a new frame rather than reusing the first. The multi-page menu sticks after its first use. A failed frame creation returns null with no frame left over. The scheme frame geometry is the right two thirds at full height.